The Cernite page currently depends on a flag on the shared workbench, set somewhere else after each dictionary load, to know when its parity masks have to be recomputed. That couples the page to a global bookkeeping field. The page should notice a newly loaded dictionary by itself and recompute its masks once per loaded dictionary. It should also fit the reorganised application object and the page naming used elsewhere in the shell.

Today TCernitePage::PageShown checks wb_.cernMasksStale together with wb_.dict.IsLoaded(). If both hold, it resizes masks_ to ClassCount, fills each entry with ParityMask of the matching class, and clears the flag. Some other code has to remember to set that flag after a load, so the page's correctness depends on a field it does not own. Since the workbench is giving way to App and the other pages are being renamed (TDizioPage), I rename this one to TCernPage. Its constructor takes App& and builds a GameInfo with kGameSelection, "Cern" and "Cernite". HelpKeys moves inline into the header and still returns "CERNITA". The StatusMode assignment stays as it was, now on app_.state.

Rather than keep a shared stale flag, I let the page track which dictionary its masks belong to. It stores masksGeneration_ and a masksComputed_ bool. It reads dict.Generation with a relaxed load and recomputes when the dictionary is loaded and either nothing has been computed yet or the generation differs. The separate bool matters because a generation equal to the initial 0 would otherwise skip the first computation. I still need to confirm that the loader bumps Generation on every load. A test should load, show, reload and show again, and check that masks_ follows the second dictionary's ClassCount and classes.